The test suite mixes languages in its own helpers. The shared fixture exposes Italian names (the sample-state builder, the binary writer, the sample line and train constants), and the dump tests add more on top: a fixture accessor called `linea()` for the track-plan file, and locals `linea`, `treno` and `plan`. Contributors who don't read Italian find these tests hard to follow. I want the test-only names in English and consistent across the dump, view and plot tests. Names that belong to the production code, the file-naming helpers, and the fixture's data must stay as they are. No test's behaviour should change.

The dump tests set up their fixture by calling `scrivi_binari(dir.path(), stato_di_prova())`. They build their paths with `kLineaProva` and `kTrenoProva`. The track-plan file is reached through a fixture method named `linea()`, which wraps `nomi::linea_dat`. The `DumpProgramOutputs` test has locals `linea` and `treno` for the embedded scenario's line and train, and `plan` for the result of dumping the plan. These identifiers exist only in test code. The production API around them is Italian for its own reasons, but the tests have no need to copy it.

The shared fixture header is being renamed alongside. `stato_di_prova` becomes `sample_state`, `scrivi_binari` becomes `write_binaries`, and the constants become `kSampleLine` and `kSampleTrain`. That means this file cannot build until every call site follows. The view and plot tests get the same treatment, so the new names read the same everywhere. Anything else that includes the fixture header still needs a look for leftover uses.

For the fixture accessors, `sim()` and `dat()` already name their files well. The third one, `linea()`, does not say what it returns, and "line" alone would be ambiguous next to a line name. It returns the track-plan file, and the JSON cases count `"point"` entries in it, so I am calling it `plan()`. Its call sites in the text dump test, the JSON loop, the `--json`-first call and the damage test's path selection all switch over.

In `DumpProgramOutputs`, `linea`/`treno` become `line`/`train`. The local `plan` becomes `plan_dump`. That test is a plain TEST, not part of the fixture, so nothing would clash. Still, a local `plan` in the same file as a `plan()` accessor reads as if it were the helper. The `_dump` suffix also says it holds a process result, not a path.

Some things must not be renamed, and I am checking each one:
- `nomi::sim`, `nomi::dat` and `nomi::linea_dat` are production names and stay.
- `nome_linea_incorporata`, `nome_treno_incorporato` and `esegui` stay for the same reason.
- The `stato_compilazione` fields (`tabella_sim`, `testo`, `orario`, `percorso`) stay.
- The string values don't change. `kSampleLine` is still `"Prova_Linea"`, which feeds the generated file names. The station text `"MONTE <&> PROVA"` is fixture data.
- The JSON key `"testo"` that the test searches for is the tool's real output format, so it stays too.

Renaming a string literal by mistake would change what the tests check, not just how they read. So I am only touching identifiers.

No new test is needed, because behaviour is unchanged. The existing expectations are the check that nothing shifted. These include the 17001 and 95001 point counts, the 87 rows, 341 and 1901 cells, and the 34 stations and 44 board texts. They also include the exact `point 17000` empty entry in JSON and the offsets in the damage cases. If the suite compiles and all of these still pass, the rename is complete and faithful.